The failure sweep for the collection computation should have each injected-failure run start from a clean collection item. Today a failed run can leave partial writes on the shared attributes object, so later runs may inherit stale state and check the wrong thing.

Right now the CollectionSweep test's prepare hook calls init_all inside s.host.quietly and nothing else. Every run then computes attrs for device_variable_0 against whatever registered object is already in place. The shared sweep_failures is gaining a way to keep what prepare left, meaning the item, command and relation lists and a diagnostics count, so each run can start from it. It also gains a per-run renew hook. For a collection, the attrs object that a previous run partly filled stays registered unless something swaps in a fresh one. So I give the sweep a renew that calls renew_item(s, u"device_variable_0", ItemKind::COLLECTION), matching what the menu, variable and identity sweeps now do.

I also drop the quietly wrapper and assert init_all directly, as the sibling sweeps now do. Probably the restore step now handles logging and diagnostics around prepare, but I should confirm that in sweep_failures. The test should still show every failing operation ending the computation with its own HRESULT, each measured from a fresh object.